The folder list's toolbar has no image strip of its own, so its buttons show no icons. The asset generator should also produce a list toolbar bitmap. Each menu icon the folder buttons use goes at the image index those buttons name, and unused slots stay transparent. The list view loads this resource at startup, and without it the toolbar is text only.

The generator already draws the individual menu icons through MenuIcons() and writes several built-in bitmaps: the balance logo, toolbar.bmp and tree.bmp, the last two built with Strip. The folder list view reads ":/builtin/list_toolbar.bmp". It cuts 16×16 tiles out of it by image index, treats magenta as transparent, and returns an empty icon when the strip is missing or too narrow. So the strip has to exist, and each icon has to sit at the index the folder buttons ask for. Those indices are sparse, with gaps such as 7, 11–12 and 16–21, and the highest is 29.

I'll add a ListToolbarStrip() built like TreeStrip(). It is a Strip of 30 slots filled from a fixed place-to-name table that reuses the existing MenuIcons() drawings, and the gaps are left as the key colour. Reusing the menu drawings keeps the toolbar and the menus looking the same. I'll write the strip next to the other bitmaps, chained onto ok. A name missing from MenuIcons() makes .at() throw, which catches a typo when the generator runs. A check should confirm that the bitmap is 30 tiles wide, that each mapped slot matches its menu icon, and that the unused slots are all key colour.